Several source and test files have lines that run well past the project's line-width limit, and a few case labels pack several statements onto one line. This makes the code hard to read and review in side-by-side diffs. The code should be reflowed to the project's formatting style without any change in behaviour.

In this test-fixture file, the Broken builder writes its INFINITE_DOT_SIZE and HUGE_RATES cases as single lines. HUGE_RATES carries two assignments and a break on one line. The NAN_RIGID_BODY case right below already uses the multi-line form. HugeTexture calls FillBox with an AddPart call and seven numeric arguments on one long line. Neither matches the wrapping used elsewhere in the project, so I will put each statement of those two case labels on its own line, as NAN_RIGID_BODY does. I will also break the FillBox argument list at the column limit and align the continuation under the opening parenthesis. The limit looks to be about 100 columns, judging by where the other wrapped lines now break.

This is purely a layout change. The values (infinity, 1e30f for both rates, the 0–31 box with value 8, the 200-part loop) stay exactly as they are. Other files get the same treatment, including the BROKEN enum declaration and several long test lines. No new test is needed, and the existing suites should pass unchanged.